Computing the content hash of a text currently builds the entire canonical form of the text in memory and then hashes it in one go. For large texts this means holding a full normalised copy just to feed a digest. The content hash should be computed over the canonical stream piece by piece, never holding it whole, while producing exactly the same digest as before.

Right now sha256_into creates an EVP_MD_CTX and initialises it with the SHA-256 algorithm. It feeds in a single buffer and finalises, checking that the output length is 32. content_hash calls sha256 on the whole of normalize::canonical(text). The normaliser already works internally in pieces so it never holds a normalised copy of a large text. Materialising the canonical string for hashing defeats that. So I want an incremental hasher that content_hash can feed from a piece-by-piece canonical stream.

I'll add a Sha256 class declared in the crypto header, holding an MdCtx. Its constructor does the DigestInit, update calls DigestUpdate, and finish calls DigestFinal and keeps the existing length check. I'll rewrite sha256_into on top of it so the one-shot and streaming paths share one code path and can't drift apart. The length check and the kSha256 error label must stay the same. On the normaliser side I need a for_each_canonical_piece whose pieces concatenate to canonical(text). Splitting the stream must be careful at separator runs at a cut, at trailing separators, and at texts where nothing is kept. Tests should join the pieces and compare them with canonical, check that every piece is non-empty, valid UTF-8 and free of stray spaces at the stream edges, and assert that content_hash equals the one-shot sha256 of the stream. The fuzzer should check the same.